The glyph and screen-style functions are the only public entry points in this code with capitalised names: callers write GlyphFor, AsciiGlyph, GlyphDot, Vq71xxScreenStyle and Vq71xxScreenFrame. Everything around them, including Qt and our own member functions such as setFrame or dotRect, is lower camel case. The mix makes call sites read unevenly and makes it easy to guess a name wrong. These should be callable as glyphFor, asciiGlyph, glyphDot, vq71xxScreenStyle and vq71xxScreenFrame. Nothing the screen draws or the tests check should change.

Right now the glyph header declares GlyphFor and AsciiGlyph and defines the inline GlyphDot, which reads one dot of a VfdGlyph by shifting its row by kGlyphColumns - 1 - column. The simulated display window defines Vq71xxScreenStyle and Vq71xxScreenFrame, and in its anonymous namespace a ValueLabel helper. The screen view has Mix and Level in its own anonymous namespace. All of these are free functions spelled like types, which sits badly next to setScreenStyle, setFrame and dotRect. There is no behaviour problem. The need is consistency: a reader should be able to tell a function from a type by its first letter.

I am making this a pure rename. Signatures, bodies and semantics stay as they are, so the glyph bitmaps, the PC858 euro at byte 0xD5, the dotless i under code page 2 and the brightness mixing all produce exactly what they do now. I could keep the old names as forwarding aliases for a while. I won't: every caller is inside the project, so updating call sites is cheaper than carrying two spellings.

One collision needs care. In VfdScreenView::paintEvent the result of Level is stored in a local called level. Lowering the helper to level would shadow it or fail to compile, so I am naming it brightnessLevel, which also says what it maps. Mix has no such clash and becomes mix. In the screen view test, Text becomes text. Rows holds a local QString named text, but Rows never calls the frame builder, so that shadowing is harmless. It is still worth a glance when reviewing.

In this test file the work is only updating call sites. That covers the ASCII uniqueness loop over 0x20..0x7F, the checks that 0x00 and 0x1B come out blank, the accented-letter comparisons against their base letter, the box-drawing row and column checks, and the screen tests that build frames from vq71xxScreenStyle and vq71xxScreenFrame. I am leaving the test's own helpers, LitDots, Drawn, DrawnDots, Pattern and DotRect, spelled as they are in this pass. Whether they should follow later still needs a look. Any other user of these functions, such as vfddemo or vfdsetup code, probably needs the same update. I will search the project for each old name before calling this done.

The comments in the header describe behaviour, not names, so they stay accurate: glyphFor still works each non-ASCII character out once per run and still needs a QGuiApplication to rasterise, and asciiGlyph is still blank outside the printable range. The constants kGlyphRows and kGlyphColumns keep their names.

For verification, the existing tests are the pin. They compare exact dot patterns for 'A' and '1', the euro glyph drawn at cell 20, the house sign under both 0x7F and U+2302, full rows and columns for the box-drawing lines, and strictly darker lit dots as brightness drops from 100 to 25 percent. If any assertion changes value, the rename has touched behaviour. The build is the other half of the check: a missed call site fails to compile instead of silently misbehaving. No new test is needed.